In the benchmark, the diagram's "resolving every placeholder alone" piece no longer matches what a render does. Renders now find each branch's first tap changer from an index built once per render, not by scanning all tap changers per "J" placeholder. The split's pieces should again add up to the real work, so resolving should be timed the way a render resolves.

Right now the resolving timing in the benchmark calls the three-argument resolve_placeholder for each placeholder. That overload now builds first_tap_changers for the whole network on every call. A render builds that index once before its line loop and passes it along. So the resolving piece would charge one index build per placeholder. With a template that has a line per bus, branch and generator, that overstates resolving and breaks the claim that the pieces add up to the whole run.

I will build the index once inside the timed lambda and call the four-argument overload for each placeholder. That mirrors render. Keeping the build inside the lambda means its cost is still counted in resolving, as it is in a render. Building it outside the timing would drop work the render really does. I also update the header comment so the split says the index is built once. No test needs to change for the benchmark itself. The renderer's own tests already pin down first-tap behaviour, including TWICE.